Ranges do not fully respect the fact that some version types have a least version. An intdot range such as "<0" should hold nothing, but today only SemVer is clipped at its least version (0.0.0-0), and intdot is not. Writing a range back out as vers text also goes wrong at this bound. A SemVer range of every version from 0.0.0-0 up, or an intdot range from 0 up, should print as "*" and not as a lower bound. Empty and full ranges should read the same whichever way they are written.

Today `from_least` clips a set at or above 0.0.0-0, and it does this only for SemVer. Every other type passes through unchanged. Intdot also has a least version, 0, and nothing below it is a version, so it should be clipped the same way. There is a second problem in `without_release_gaps`. It walks every gap in `set.complement()`, and that includes the stretch below the least version. Because that stretch holds no releases, the filling can probably swallow it, and the set then reaches below the point where versions can exist.

I want one shared notion of the least version per type and of the part of a set that versions can be in. I'll export both from this file, because the vers writer in `vers_constraints` needs them too. That writer should first clip `range.releases()` to the existing part, so that "<0.0.0-0" yields "none". Then, if the set contains the least version, it should extend the set downward so that ">=0.0.0-0" becomes everything and prints as "*". `from_least` then just forwards to the shared helper. Inside `without_release_gaps`, I'll clip the complement the same way before looking for gaps, so that gap filling never reaches below the least version.

Two edge cases need care. Types with no least version must pass through untouched. Building the least key dereferences `typed_key` on "0" or "0.0.0-0" without checking it, so that parse has to succeed for both types.

Tests should cover these cases:
- an intdot "<0" is empty;
- SemVer "<0.0.0-0" writes as "none";
- SemVer ">=0.0.0-0" and intdot ">=0" write as "*";
- a caret range like ^1 || ^2 still fills its pre-release gap but does not grow below the least version.